Today the AI pre-check can only pass or refuse a new post. The site needs a review mode in which flagged posts are kept but held back until a moderator approves them. The publish step's callers must be able to tell the poster that their post is awaiting review instead of being live.

At present publish returns only the new post's id. It runs the AI pre-check, either refuses or goes ahead, and always inserts the post with status 1. After that it emits "post_created". There is no way to store a post as held, so a caller cannot learn that the post is not visible. If a held post emitted "post_created", plugins would announce content that nobody can see yet.

I am changing the return type to a small struct that holds the id and a held flag. Returning a bare id plus a status query would make every caller look the status up again. The declaration's comment needs to describe the review mode, and it must say that the event fires only for visible posts; a held post gets it on approval. Callers of publish have to be updated to unpack the struct and report a held post differently. Tests should check that a held post is stored with the held status, has a hold record, and emits no event, and that a normal post still emits the event.